When a level pack has never been saved to a file, finishing its tracks with the test rider loses the times. There is nowhere beside the pack to write the rides records, so nothing is kept, and once the pack is finally saved, the best times ridden before that are gone. Finishes made on an unsaved pack should be held in memory, with nothing written to disk. When the pack gets a file through Save as, they should be written next to it, so the best time for each track survives.

The records for a pack live in a file named after the pack, the pack's path with ".rides" appended, as in new.mrg.rides. While the document's file name is empty, that path has no sensible value. So a finish on a never-saved pack probably gets dropped, or, worse, gets written to some stray hidden or relative file. I want the ride records to stay in memory while the document has no file, with no writes at all, and then to be flushed once the document gets a path. The save path already knows when the file name changes, so the natural place to flush is right after a successful Save as. That is better than prompting for a records location during the ride, and better than writing to a temporary file, which would leave debris behind.

There are edge cases. Several finishes on the same track before the first save should keep only the best one, the same as the usual bestFor logic. A plain Save on an unsaved pack probably goes through Save as anyway, so both paths should end in the same flush. If the pack already had records under an old name, Save as should carry them over as well, but the case I care about here is the unsaved pack. Test-rider rides started from a keys file with Ctrl+Shift+K and Ctrl+Shift+F5 should feed the same pending records.

The test should clear the file name, pick a track the test rider finishes, and ride it twice: once normally, then once from a saved keys file. After that it checks that no *.rides file, hidden ones included, exists in the folder. It then closes the ride, does Save as to new.mrg, and loads new.mrg.rides. It asserts that the track key has a best time equal to the rounded milliseconds of the last finish.